A terminal send cannot ask for delivery reports or wait for them. When I send over several modems, I only learn whether each message was accepted, not whether it reached the phone. A run should be able to ask the network for delivery reports and keep going after the last number for a bounded time so the reports can come in. The CSV report should then show each number's delivery outcome in a final column, whichever modem carried it. Each report should also be announced on the terminal as it arrives, so a user of several ports can see real delivery without opening the journal.

The command line now has `--delivery-reports`, plus `--wait DURATION`, which uses the same 1s-to-24h parser as `--listen`. The report file also gains a "delivery" column. It is written as "pending" when a number is sent and rewritten once the statuses are known. The terminal view notes each report as "Delivery report: <number> <status>". In this test file, the several-ports case still only proves that the list is shared, that the report lists every number as sent, and that the port with no modem is left out with "ERROR 9001". Nothing here exercises reports across more than one modem.

The helper `received()` reads every line the simulator recorded and takes its "number". Once the simulator sends delivery reports, its record also holds those reports, so counting every line would double-count numbers. The test also copies the same parsing inline for the second modem. I'll make a static `receivedBy(const ModemSimProcess &)` that skips objects with a "report" key. `received()` will call it for `sim`, and the test will call it for `second`. The test then uses that list instead of its copied loop.

I'll extend the existing several-ports test instead of writing a new one. It already has two live modems and a dead port, and the interesting case is reports from either modem reaching the one report file. I'll give the two simulators different report behaviour. The first gets a short `[reports] Delay=50`. The second gets `Delay=700` with `FailedShare=100`, which I take to mean every report it sends says failed. With that, the expected last column depends only on which modem took the number: "failed" for numbers in `bySecond`, "delivered" for the rest. I'll add `--delivery-reports|--wait|20` to the arguments, so a late report from the second modem arrives before the command exits. That matters because the second modem's longer delay probably lands after the last submit.

Edge cases: the header's last field must be "delivery". Every data line must end with a final status, not "pending", which shows the report was rewritten after the wait. The report count on stderr must be exactly 3, one per number, so no report is lost or duplicated across modems. I'll compare only the first CSV field against the number, the same way the existing checks treat numbers, and use `section(',', -1)` for the last field. The existing "sent" outcome check stays unchanged.

I'll rename the test to say the delivery reports reach the report. A short comment will explain the setup of two modems, one empty port and `--wait`.

What this test pins down: the journal is matched across ports, failed and delivered statuses stay apart per modem, and the terminal announces each report once. The sample-level resolution of gateway references is covered by the gateway test elsewhere, not here. If the simulator's key names differ from "report", `Delay` and `FailedShare`, I still need to check them against its config parser.